The class registration table does not yet include the texture classes (plain, bump, cube and normal cube map), the mode and splash-screen classes, or the render server. Scripts therefore cannot create or reference these objects. The start-up hierarchy in game data also cannot hold them. Register these classes so that each one comes after its ancestor, and keep the ordering note accurate.

Today k_class_table registers the object-system basics, then s_sgnode, the bounding volumes, terrain, terrain palette, heightmap and s_course, in that order. Registration has to follow the inheritance order, because a class refers to its ancestor. So I add the new ones next to their relatives. The four texture classes go right after s_sgnode, with s_texture first, then s_texture_bump, s_texture_cube and s_texture_cube_nml. That puts cube before cube_nml, which probably derives from it. s_mode and s_splash_screen go after the bounding boxes, with the mode before the splash screen that probably extends it. s_render_server goes just before s_course. The includes come from core/ and scene/.

The comment above the table only listed classes "still to come", which hid the order of the ones already built. I am rewriting it to give the full order starting from s_object. Game data gains typed pointers for render_server, splash_screen_mode, nml_cube_map and the containers, so those members need forward declarations. One terrain test used :tt:cube as the example of something that is not an s_texture. Now that the cube class exists it probably is one, so the test should use :tt:snd and still expect the "is not an instance of s_texture" message.